Saved page archives shown in the application's page browser have broken links. A link inside such a page, even one that only jumps to a heading further down the same page, is resolved against the address the archive was saved from, so the browser goes out to the network and shows a failure instead of the part of the page. Links inside an archive should stay within the archive's local folder: a heading link should scroll to the heading, including one clicked a second time, and a link to another page of the archive should open that local file.

Right now PageBrowser makes a plain QWebEngineView with its default page and only watches loadingChanged to put up the unreachable-page text when an address gives nothing. When a local archive file is shown, the browser resolves its links against the archive's original web address, which the build knows as LUMO_PAGE_ARCHIVE_BASE. So a same-page anchor becomes a full network address, navigation goes to it, and the user lands on the unreachable page. The cause is the archive's own base address, not the view, so the fix belongs at the point where navigation is decided.

I could rewrite links inside the document with a script after each load, but page scripts are off in archives and rewriting the DOM is fragile. Overriding acceptNavigationRequest on a QWebEnginePage subclass catches every main-frame navigation in one place. I'll install that subclass with setPage right after creating the view, before the loadingChanged connection, so the connection attaches to the new page.

The mapping goes in a free function, ArchiveLinkTarget. It applies only when the shown page is a local file. Otherwise it returns nothing and the default behaviour stays. The link must match the base's scheme and authority, and its path must start with the base path. The rest of the path is taken relative to the folder of the shown file. An empty remainder or any ".." segment gets no mapping, since nothing of the archive lies above its folder. The fragment is carried over fully encoded so anchors survive.

In acceptNavigationRequest I refuse the request and queue the follow-up with Qt::QueuedConnection. Calling load from inside the engine's decision callback is asking for trouble, and the queued call runs once the refusal is done. If the target differs from url(), I simply load it. That covers another file and a different fragment on the same file. If the target equals the current address, the engine won't move, so clicking the heading link shown last would do nothing. Instead I run a small script in QWebEngineScript::ApplicationWorld, which runs apart from the disabled page scripts. It finds the element by id, or failing that by name for older anchors, and scrolls it into view. The fragment goes into the script through a JSON array so any quoting in it cannot break the string.

Alongside this, the screenshot tool stops writing help-main.png and help-backstage.png into custom/pages/images. The help page shows the docs/screenshots pictures too, so each picture that both show is written once, there. Whether the help page's image references already point at those files still needs a look.

A test should pin down a few cases on a local archive page. A link to a heading on the same page scrolls there and does not show the unreachable page. Clicking the same heading link again still scrolls. A link to a sibling file under the base opens the local file with its fragment. A link whose relative part contains ".." or is empty is left to the default handling. Links to other hosts, and any link while a non-local page is shown, behave as before.